The graphics and sound tests set SDL driver environment variables by calling POSIX `setenv` directly. That call does not exist on every toolchain, notably MSVC on Windows. Because of this, those test files cannot build there, even though the code under test is meant to be portable. The tests need to compile and run the same way on every supported platform, selecting the offscreen video driver and the disk audio driver, without per-file platform workarounds.

Each GL test in this file calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` before creating the Direct3D object. The 0 means an existing value is kept, so a developer can still override the driver. The same pattern repeats in the GL device fixture and the render fixture. The sound test does it with an overwrite flag of 1 for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. `setenv` is POSIX-only, so I'm routing all of these through one shared helper, `::rv3::testing::SetEnv(name, value, overwrite)`, in `support/env_var.h`. On POSIX it can forward to `setenv`. Elsewhere it can probably use `_putenv_s` guarded by a `getenv` check for the no-overwrite case. That beats sprinkling `#ifdef _WIN32` around every call site.

The overwrite argument becomes a `bool`, and each call site has to keep its meaning: `false` for the video driver, `true` for the audio settings. Otherwise the no-clobber behaviour changes quietly. Each file also needs the header included, and I should check that this file already pulls it in through a shared include or add it. Related fallout shows up in the sound test. `path.c_str()` and `output.c_str()` on a `std::filesystem::path` return `wchar_t*` on Windows, so those need `.string().c_str()` to pass narrow strings to `SetEnv` and `BASS_StreamCreateFile`. For testing the helper itself, I want to pin down two things: with overwrite false it leaves an existing value alone, and with it true it replaces the value. The existing GL and sound tests then cover the integration.